Changing the P145 calculation in object files has three problems. First, a replaced object file keeps only the old permission bits. Its owner, group and file attributes are lost. Second, some outcomes are reported as failures even though the new file is already in place, for example a directory flush that fails or an information record of another length. Third, a change that fails after the list record is written leaves that record altered.

The wanted behaviour is as follows. The replaced file keeps what the old one had. An owner that cannot be given only warns, but a group that cannot be set fails the object. Outcomes where the file is in place count as changes that carry a warning. A failed change writes the list record back. The protocol lists warnings apart from errors, in the user's language.

Today `ChangeObject` stats the real file and passes only `st_mode & 0777` (or 0666) to `CopyToWork` and `compress_to`. Every other property of the old file is lost: its owner, group and attributes. The work is done on a private copy and put in place by a rename. The new file is created by this process, so it belongs to whoever runs the batch. To fix that I need to capture what the old file keeps from its open handle while it is still open. I then need to give it to the new file before the final sync. Applying it before the sync makes the ownership durable together with the data. `compress_to` therefore has to take the whole kept state and the real name rather than a mode, and return what happened to the owner. Probably the same holds for `compress_bf`.

Ownership splits into two cases. A process that is not root cannot give a file to another user. That is expected and harmless enough to report as a warning naming both owners. A group that cannot be set is different: the file would end up readable by the wrong people. So a group refusal is an error, and the object has to stay exactly as it was.

That raises the list record. The record is written before the object is touched, so a change cut short can be completed later. But a change that fails outright now leaves the object unchanged while its list flags say changed. I want the catch block to know whether the list was written and, if so, write `listRec`'s old bytes back. If that write fails too, the error must name both the original cause and the list file, so nobody is misled. While I'm here, I'll catch `std::exception` as one case, wrapping non-`ZError`s with `MsgOwnText`, so both kinds get the cleanup and the restore.

Several "failures" today are really successes. When `UpdateObjectInfo` hits `MsgRecordLength`, the code replaces the file with the new calculation and then rethrows. The object counts as failed although its calculation changed. Instead it should be Changed with a warning that gives the length actually found. Reading that record may itself overflow the buffer, and then the group holds it alone, so the length comes from the group size minus header and EOF. Likewise `ReplaceFile` throws when `SyncDir` fails after the rename, and `FlushDirs` turns a whole directory's results into failures. In both cases the files are in place; only their survival across power loss is uncertain. So the directory flush moves out of the try block and becomes a warning. `FlushDirs` then adds warnings instead of failures.

Warnings have to reach the protocol. I'll carry them on `TChangeOutcome` and add them to `failures` with a flag and a label. Callers counting failures must then use a count that skips warnings. The protocol heading also changes when only warnings exist. The texts come in either language via a new parameter fed from `hooks.Russian`. `ErrorText` should also drop the leading blank that uncatalogued messages start with, since the text is now embedded mid-sentence.

Tests should pin down the following. A failing directory flush leaves every object Changed, each with the warning. The batch still flushes the directory exactly once. Run as root against a file owned by another uid and gid, a refused group leaves the file byte-identical and the list record written back. A refused owner succeeds with a warning naming both owners.